The master now watches the line and keeps its timing rules: HOLD after each answer, RT1 counted from the end of its own request, and late or foreign traffic dropped. The test helpers cannot yet stage the situations that need checking. The fake line has no way to let time pass while nobody reads. The frame helper can only build a slave's answer with two status bytes, so tests cannot put another master's request or other kinds of frame on the line. Tests need both, built independently of the library's encoder.

Today the helper that builds test frames makes exactly one shape. It picks delimiter 06 or 86 from the address length, writes a byte count of data size plus two, then the two status bytes, the data and the XOR check byte, all after five FF preambles. The fake line moves its clock only through reads, and `arriveIn` schedules bytes relative to `now_`. So a test cannot say "the line sat silent for a while" before the master acts. It also cannot feed in a frame whose body is not status plus data, such as another master's request with its own delimiter.

I will split the framing into a general builder, `frame`. It takes a delimiter, an address, a command and an arbitrary body, and its byte count is simply the body's size. `answerFrame` then only puts the two status bytes before the data and delegates, choosing 06 or 86 as before. Its output stays byte for byte the same, since the body length equals data plus two and the XOR still runs from the delimiter onward. I want the builder to stay independent of the library's encoder, so a fault there cannot hide in the tests. Callers pass whatever delimiter they need, which probably includes the request delimiters for a second master.

For time, I add `idle` to `FakeLine`, which advances `now_` without consuming anything in `pending_`. Bytes already scheduled keep their absolute arrival times. After idling past them, they become readable at once on the next read, which is the right model for bytes that landed while nobody was listening. Existing answer-based tests should pass unchanged and show that the refactor kept the bytes identical. New tests can use idle time and foreign frames to pin the master's turn-taking.